On Linux the in-app updater fetches an AppImage and tries to execute it directly. That is not what the project ships for Linux. It also fails in ordinary setups, such as a noexec home or no FUSE. When it fails, the user sees only an error with a path. What is wanted: the update on Linux is the .deb package, and it goes to the desktop's package installer. The app quits only if something accepted the package. Otherwise it shows a clear message and opens the folder with the verified file so the user can install it by hand.

Right now connectUpdateFlow calls outlets.startInstaller, which wraps QProcess::startDetached on the downloaded file. If that returns true, the app quits. If it returns false, the status shows "Installer konnte nicht gestartet werden:" plus the path. On Linux the suffix is ".AppImage", so we are executing a file we saved ourselves. A .deb package cannot be run that way. It has to be handed to GNOME Software, Discover or a similar tool, and xdg-open through QDesktopServices::openUrl does that.

So I replace the startInstaller outlet with a more general openUrl outlet that returns whether the opener accepted the URL. I also have to change its wiring in the constructor and add a forward declaration of QUrl to the header. The platform choice moves into a private MainWindow::startInstaller. It keeps startDetached on Windows, and elsewhere it calls outlets.openUrl on the file. A matching installerFailure() gives the platform-specific message. On failure I also open the containing folder, so the verified package is right in front of the user. The file-received notification's "Ordner öffnen" action can go through the same outlet instead of calling QDesktopServices directly, which makes it testable too. In UpdateService, kInstallerSuffix becomes ".deb" for non-Windows, non-macOS builds.

The tests should cover both outcomes. With a stubbed openUrl that returns true, only the .deb is opened and the app quits. With a stub that returns false, the app stays running, both the .deb and its folder are opened in that order, and the status label shows the Linux failure text. The installerPath test should also assert the ".deb" ending.